Opening a very large subtitle file takes far more memory than it should: the table that records where each line starts spends more space per line than the text itself needs. A size limit for files the line list accepts is wanted, so that the table can be compact and a file beyond that limit is turned away. The encoding names and default code page should also live in one place, shared with the decoders.

Right now LineList keeps one Span per line, holding a start and a length as two qsizetype values. On a 64-bit build that is 16 bytes per line, which adds up for a file with millions of short lines. A start or length can only go past 32 bits if the decoded text is enormous. So I will set a ceiling, kMaxBytes at 1 << 30, and store both fields as quint32, which halves the table. The ceiling holds because decoding never yields more UTF-16 units than there are input bytes: a single-byte page gives one unit per byte, UTF-8 gives at most that, and UTF-16 gives half. So offsets under the limit fit in 32 bits. The accessor that returns QStringView(text_).mid(s.start, s.length) widens the values implicitly. The places that fill starts_ need explicit narrowing, and the loader still has to refuse a larger file before decoding. I need to check where that refusal goes, and make sure no line list is ever built from text that skips it.

In the same header, the duplicated names kDefaultCodePage, kEncAnsi, kEncUtf8 and kEncUtf16LE give way to the shared ones in formats/textencoding.h. Only kBigEndian stays here, because the editor never writes that encoding. Every use of the old names must be renamed. The comment on IsKnownCodePage no longer mentions an *error, since the function has no such parameter. Tests should check that line views are the same as before, that the encoding strings are still "ANSI", "UTF", "Unicode" and "bigendian", and that a file above the limit is refused.